The cash drawer entry does not store what the cashier saw. The dialog shows the cash and what would remain, but the save re-reads the drawer and counts any sale made meanwhile, so the stored balance can differ from what was checked. Amounts also pick up binary tails, for example 14132.45 − 0.07 is not exactly 14132.38, and taking out everything does not leave exactly 0. A zero amount is accepted as an entry. I want each entry to record exactly the position the cashier confirmed, kept to the fen. If the drawer changed in the meantime, the cashier should be told the new cash and nothing should be written. Moving nothing should be refused.

Today `CashDrawerBalance` holds `lastBalance`, `lastTicket` and `income`, and `cash()` adds them without rounding. `SaveCashDrawerEntry` opens a transaction and reads the newest QXGL row. It then counts the takings up to `LargestTicketNumberUsed` at save time, and that can be more than the dialog showed. The dialog receives only the cash as text and parses it back. Before saving it re-reads the drawer and compares with a 0.005 tolerance. So what the cashier checks and what gets stored are two separate reads, and the sums carry floating-point tails.

I will make the shown position the contract. The balance also records the newest entry ID and the ticket its takings count up to. It gets an equality operator, and all money goes through a fen-rounding helper built on `RoundHalfAway` with `MoneyDecimals`. Old entries may carry a binary tail, so they are rounded on read too. Because both sides are rounded, exact equality is sound. Inside the transaction the save re-reads the drawer with takings counted only up to `shown.ticket`. A sale with a higher ticket number therefore does not count as a change; the next entry picks it up. A newer entry or deleted sales lines do make the position differ, and then the save returns Changed with the current position and writes nothing. A failed read returns Failed. I keep this as three outcomes rather than a bool, because the dialog has to tell a conflict apart from a database error.

The dialog takes the balance itself and shows the cash and remaining from it. It refuses a take-out when `after(moved) < 0`, with no tolerance. It shows a changed-drawer message carrying the new cash. The amount rule gains `nonZero`. The list window probably needs a `balance()` accessor for callers. Tests should pin down that the stored row matches what was shown, that 0 is refused (the deleted-ticket test should move −160 instead), and that a sale made meanwhile is counted exactly once.